When rowcard reads a very long table line, say 60 MB, the line's buffer grows to almost twice the line's size. Under a modest memory limit, input the program ought to handle therefore fails. The line should take roughly its own size and not much more. Only when even that much memory is unavailable should the run stop quietly with status 5 and leave the earlier output untouched.

The regression test already covers the failure path. Under `ulimit -v 40000` the run exits with 5 and import.vcf still reads "old cards". The remaining problem is peak memory. The line reader probably grows its buffer by repeated appends or doubling, so a 60 MB line briefly costs close to twice that. I mean to have lines past a mebibyte measured to their end first, then reserved once at that size, instead of grown piecemeal. Reaching for a bigger starting capacity or a different growth factor would only move the overshoot around. The measuring has to stop at the same terminators the byte-by-byte rule uses: line feed, 0x1A and the zero byte. A lone carriage return must keep its current handling.

The text-file tests should check that lines of a few mebibytes, with each terminator after them, split exactly as the step-by-step rule splits them. The rowcard test should run a second time under `ulimit -v 90000`, exit 0, and write the two expected cards. That pins down the memory bound from the other side.